Filtering the full combination set from the command line first builds the entire set in memory as a list, plus an undo copy, and only then writes it out as text. For the full set that costs far too much memory. The result should stream to its output file as it is produced. The file must still be replaced all at once, and a stop or an error must leave the old file as it was.

Today writeFileAtomically takes the whole content as one QByteArray. It makes a temporary file with mkstemp next to the target, locks it with flock, copies the old file's mode, writes everything, fsyncs, renames over the target while still holding the lock, and then fsyncs the directory. An error closes and unlinks the temporary file through a local lambda. The only way in is "all bytes at once", so the full-set filter can't stream its output. I'll split that sequence into an AtomicFileWriter class. The constructor does the stale-temp cleanup, mkstemp, flock and fchmod. append does the EINTR-aware write loop. commit does the fsync, the rename under the held lock, the close and the directory fsync. abandon becomes a member that clears m_fd before throwing, and the destructor unlinks the temporary file whenever m_fd is still open. That way an uncommitted writer cleans up after itself. writeFileAtomically turns into a thin wrapper over the class.

Edge cases. Copying must be deleted, because two owners of one descriptor would double-unlink. commit must set m_fd to -1 before close, so a failing close doesn't leave the destructor to close the descriptor a second time. The header keeps the same contract that every failure throws Error. The command-line filter then needs its own full-set path that feeds blocks to append and commits only when the pass completes. A test should check three things. Before commit the old content stays. After commit the appended pieces land and no temporary file remains. A writer dropped without commit leaves the file untouched and the directory clean. Creating a writer under a missing directory should throw.